In the GateTest case about a pin with no node on a dangling net, one statement runs past the project's line-length limit. It is the one that builds the nodeless read-port operator. That breaks the formatting rules and makes the test harder to read. The line should be wrapped to fit, and the test's behaviour must not change.

The test APinWithoutANodeOnADanglingNetIsReportedOnce loops over pins. For each pin it sets a scoped trace, resets the fixture with TearDown and SetUp, and then builds a nodeless netlist. That netlist comes from a single call to Oper::Make with OPER_READ_PORT, the name "rport", and three port entries: "o" as DIR_OUT, "io" as DIR_INOUT and "a" as DIR_IN, each with width 0. All of that sits on one long line, which probably goes over the column limit the formatter enforces. That would explain why a format check would complain here.

The fix is purely mechanical. I break the line after the assignment and indent the call, the usual continuation style. I leave the call's arguments exactly as they are, since the test's semantics must stay untouched. I could split the initializer list across several lines, but that is noisier and the shorter wrap already fits. Nothing else needs to change, and there is no new behaviour to test. The existing test should pass unchanged, and a formatter run should come out clean on this spot.